Every object property (pen colour, a button's state and so on) has a fixed slot number, but the language dictionary can spell it several ways, with separate words for reading and for setting it. Nothing today turns a property word, in any spelling, into its slot, or links class names that have several spellings. Name codes also depend on what was interned before start-up, so they can differ between runs with the same dictionary. I want every spelling of a property to resolve to its slot and getter/setter, every class spelling to one class, and stable codes for a given dictionary.

Right now initNameTables interns the command names, the any-words, the top-level word and the error word into the shared name table, and it resets SpecialCodes. It never clears the name table itself. Whatever was interned before it runs, or during an earlier run, stays there and shifts every code that follows. The new test expects the low range to end before the first event code and the 46 events to stay within eventLimit, so I clear the table at the top and the codes come out the same for a given dictionary. I still need to check that the name table has a clear method. Any code held from before that point becomes invalid, which fits the comment that this is the first step of start-up.

For properties I keep one table of kPropertyRowCount rows, indexed the way kPropertyRowNames lists them. A row with an empty name stays blank, and the test expects rows 29 and 185 to have code 0. For each named row I take the "dict" synonyms. The first spelling is the main code, and its setterOf form is the main setter. Any further dictionary spellings become extra getters, with their setters as extra setters. Words from the "set" and "get" sections are added as extra setters and getters. Every dictionary spelling goes into a code-to-row map. I use emplace, so if two rows share a spelling, the first row keeps it.

When the dictionary has no word for a row at all, I still want the row to have a code and a setter. So I intern a placeholder wrapped in @ signs, which is unlikely to collide with anything a user types. The test expects row 119 to match firstWord("dict", "button32") and row 47 to match penColour and setpenColour. Looking up PENCOLOUR should give row 47, which depends on interning treating the two spellings as the same code. Lookups must be forgiving. propertyRow returns a static empty row for any index out of range, and propertyRowOf returns -1 for an unknown code.

Class names work the same way but are simpler. For a fixed list of class words I read the "class" synonyms, and only when there are at least two spellings do I map each one to the code of the first. classNameCode returns the code unchanged when nothing maps it, and the test checks this with an unknown name. Both the row table and the class map are cleared before they are filled, so calling initNameTables again does not leave stale entries behind.

I also collect two code lists in SpecialCodes. creationNames holds every spelling of create, destroy, addBehaviour and removeBehaviour, and nameNames holds every spelling of name. These are probably for the interpreter to check against without going back to the dictionary. Because SpecialCodes is reset to default before filling, the push_back calls do not pile up across repeated calls. The header needs the two new fields and declarations for buildPropertyRows and buildClassSynonyms, and this file needs unordered_map and the property-rows header.

The building has to run after the dictionary words are interned and the error code is set, so I put it at the end of initNameTables. The test should pin down the penColour row, its setter and the case-insensitive lookup, the blank rows, row 119, the fall-through for unknown classes, and the ordering and limits of the code ranges.